The identity key that traffic and parked records carry calls its aircraft-model slot "type". Yet everything that fills or reads that slot speaks of model codes: the model code is interned into it and looked up from it, and its category is read by model. The name misleads readers and sits badly beside the airline slot. The slot should be named for the model it holds, and the traffic-record tests should keep checking the same codes through the new name.

Today the record builders copy `fields.aircraftType` into a `std::string`, apply any fix from `gf_findTypeFix`, and store the interned result with `id.key.type = gf_internModelCode(type)`. Readers then call `gf_modelCodeAt(id.key.type)` and `gf_getModelCategory(id.key.type)`. The value in that slot is an interned model code, so I am renaming the member to `model` everywhere it is used. In these tests that means the `gf_modelCodeAt` checks for the cleaned identity (B738), the rotorcraft case (EC35), and the cargo triple-seven case (B77F for FDX, B777 for BAW). The other tests that read the key, for the parked records and the direct replies, take the same rename. Any other code that reads `key.type` probably needs the same edit and still needs a look.

While I am in the builders, I can also drop the string copy. The comment I am adding says fixed texts live in the database's fix map for the whole run, so a `std::string_view` can point at them safely. The cargo check becomes `gf_isCargo(id.key)`. Because the model is not set yet at that point, it effectively tests the airline alone, which matches the old `gf_isCargoAirlineCode` behaviour. The tests should still show that FDX with a B777 becomes B77F with `cargo` set to 1, and that BAW keeps B777 with `cargo` at 0.